In the socket code, the internal receive helper that waits for an answer is only forward-declared before `socket_send`, and its body sits further down in a second anonymous-namespace block. A reader of `socket_send` has to jump past it to see what the receive step does. The comment in `socket_send` about when the answer's waiting time starts also carries a speculative aside about scheduling. I want the helper to read top to bottom, before its first caller, and the comment to state plainly what the code guarantees. Behaviour must not change at all.

Today the file declares `receive(sock_snd_info*, thread_info*, Uint64)` in an anonymous namespace just before `socket_send`, and defines it in a second anonymous namespace after `socket_send`. It is then used by `socket_recv`, which passes 0 for `sent_at`. `socket_send` probably calls it too, with its own `sent_at`, in the part of the function not visible here. So the helper's logic is split from its declaration, and a reader of `socket_send` meets a call whose meaning lives further down. The helper handles a lot: the null-`thr` path through a local `thread_info`, the `kRecvFloorSeconds` floor for `OSTREL_BLOCKING`, poll versus blocking (`rd.dontwait`), `set_rcv_timeout`, the deadline measured from `sent_at`, and when to mark `thr->stream_dead`.

I plan to move the whole definition into the first anonymous namespace, where the forward declaration is now. That gets rid of both the declaration and the second namespace block. I will keep the `sent_at` comment on top of it so the parameter's meaning stays next to the signature. The body stays exactly the same, character for character. That includes the condition `r && (rd.broken || (!rd.dontwait && p->pending) || r == TESSALINE_INVALID_MSG)` and the reset of `resp`, `resp_size` and `spread` at the top. A reordering inside one translation unit should not change code generation in any way that matters.

One detail to check is the self-call in the null-`thr` branch. The helper recurses with `&local`. Inside its own body a function's name is already in scope, so the recursion still compiles without the forward declaration. `socket_recv` comes after the new position, so it still sees the definition. The other possible approach is to keep the declaration and move `socket_send` down instead. That would move the larger public function and leave the helper's body away from where it is first used, which is the actual complaint. Putting the definition first is simpler.

I also want to reword the comment in `socket_send` on `sent_at`. It says the clock is read before the request goes, and then adds a parenthetical claiming that a longer step after the send lets the daemon's answer find the thread already asleep. That is a claim about scheduling, not something this code enforces. What the code does ensure is narrower: `sent_at` is taken from `now_ms()` before sending, only when `awaits` holds, and the receive comes straight after the send. The new wording says exactly that and nothing more, so the comment does not promise a timing property.

Other files should not need to change. The helper is internal to the anonymous namespace, so no header declares it. Still, I should grep the file to make sure no other forward declaration of `receive` remains, because a second declaration in the same anonymous namespace would be harmless but misleading. I should also check that nothing between the old and new positions relies on names that are only declared later, such as `receive_answer`, `Reader`, `set_rcv_timeout`, `wait_ms`, `consume` or `kRecvFloorSeconds`. They all appear to be used already above `socket_send`, or are defined earlier, but a build will confirm it.

Since behaviour does not change, the existing tests are the check: a full build plus the socket send/receive tests. What they should pin down is unchanged behaviour in the paths this helper covers: a poll with a zero timeout returns without blocking; a blocking request below the floor still waits the floored time measured from the send; a call without a thread record drops any leftover bytes; and a wait that ends mid-message or on an invalid message marks the stream dead.